The CPU report for the open editor gives the total pixels painted into its window, but not where on the view they land. That makes it hard to find which part of the interface repaints too much. The report should break painted area down by part of the view, in Mpixel/s.

Right now printCpuFigures ends its block with the editor's ms/s of CPU and the ms/s figure at 60 frames/s. The pixel total in RunFigures says how much gets painted, but it doesn't say which component is responsible. The measuring side now gathers each damage rectangle and assigns its area to the main view's children that cover less than the whole view, with the rest to the view itself, sorted largest first, in pixelsByPart. So the printing side only has to add one more line: "painted over (Mpixel/s):", followed by each part's name and rate.

I print from f.open only, because the closed run has no editor window. I divide by f.seconds and then by 1e6, to two decimals. Parts below 5000 pixels per second get dropped so that idle components don't clutter the line. If no part passes that bar, the label still prints, followed by an empty line ending. The entries arrive already sorted, so the loop does no sorting of its own. A pixel can count toward two overlapping parts, which means the rates may add up to more than the total. A test should check the threshold, the units, and that the output keeps the order it was given.